The dedupe step benchmark only ever measures square 16 x 16 tiles on the large sheet. Sheets with tiles that are not square, such as 32 x 64, are now supported, but nothing shows how finding duplicates and packing the kept tiles performs on them. With flips on, those tiles have only mirror variants and no quarter turns. I want the dedupe benchmark to also run on the same large sheet cut into 32 x 64 tiles, for pixel art and for noise. Its reported name and label should tell which tile shape was used, so regressions for non-square shapes are visible.

Today BM_StepDedupe builds the large sheet, optionally overwrites it with noise when range(1) is set, and then times findDuplicateTiles(sheet, 16, 16, flips) followed by packTiles(sheet, kept, 16, 256). Every number is hard-wired to square 16-pixel tiles, and the 256 is the large sheet's side divided by 16 written as a literal. The benchmark takes two args, and the four registered combinations cover flips × content. Since findDuplicateTiles and packTiles now accept a TileShape, as BM_MoveBlock and the test helpers already do, the benchmark is the remaining place that cannot say anything about rectangular tiles.

I add a third argument, range(2), that picks TileShape(16) or TileShape(32, 64). Then I pass the shape through as both the tile and the pitch, and compute the pack width as kLargeSide / tile.width instead of 256. It is the same sheet and the same bytes, so bytes per second stays comparable across shapes. The 32 x 64 shape yields 8,192 tiles instead of 65,536. Because the tile is not square, flips only try mirrors, so the "hashed in all its turns" cost differs. That is worth saying in the comment.

The timeRuns name has to differ per shape, or two runs would report under the same key. I append " 32x64" only when the tile is not square, so the existing square names stay unchanged. The label gains tileText(tile) beside the content, flips and kept count. For registration, I extend the existing four argument sets with a trailing 0 and add two 32 x 64 cases rather than all four: pixel art without flips, and noise with flips. Together those bracket the cheap and the expensive ends without doubling the run time, which matters at five iterations on a large sheet.

Edge cases: kLargeSide must divide by 32 and by 64 for the sheet to hold whole tiles. It is probably a power of two and should be checked. The kept count in the label is a sanity check that noise still keeps every tile and pixel art keeps few. The benchmark returns false if packTiles yields a null image, so a bad shape or column count still surfaces as a failed run.